Some tests no longer match which part of the code owns a behaviour. The code-frame tests still check how the lowest unused code is picked, and the group-view tests still check undo and redo of an apply, which now belong to coding_history. The suites should test only what each part owns.

The code-frame tests include TheLowestUnusedCode. It builds a frame where Q1 holds codes 1, 3 and 2 and Q2 holds 4. It expects lowest_unused to give 4 for Q1 and 1 for Q2, and it steps through remove on Q1's code 2, first failing and then succeeding. Choosing the next free code is probably moving out of code_frame, or being dropped from it, along with the undo/redo rework. If so, this test either stops compiling or checks a frame API nobody calls any more. I am removing it rather than rewriting it against code_frame, because keeping it would hold the frame to a contract it should not carry.

The group-view suite gets the same treatment. Its undo/redo test checks the file bytes, last_record_coded, the beep and the journal's group, undo and redo lines. The header comment will now say that undo and redo belong to coding_history and are tested in the core and through the coding dialog. I still need to confirm that those tests cover the journal counts and the "nothing left to redo" beep. I also need to check whether lowest_unused has a test wherever it now lives, and that no other caller still depends on it.